The register window only knows about the local register. It has no way to see or set the team's shared server, to tell how the last sync went, or to sync on demand. When a site field is being filled in, it suggests only the sites already in the local register, not the ones the team's server has granted. The window should show and edit the server URI, report the sync state with a Sync now button, and offer granted sites when completing a site name, so everyone records against the same names.

Today the register window's grid stops at row 3 with lbRegisterStatus. applyTexts sets the table headers and the off notice and then calls showCount and showHistory. reload feeds the site completer straight from reader_->sites(). The main window now owns a RegisterSyncer (main_.registerSyncer), which exists only while the register is on. Its status carries the sites the server granted. I build the server row through a separate buildSync(grid, 4) and keep its texts in applySyncTexts, so the sync UI can live in its own source file rather than swelling this one. The header declares edRegisterServer, lblRegisterSync, btnRegisterSync, their handlers, and showSync. applySyncTexts has to be called from applyTexts so a language switch updates those labels as well.

For the completer, I merge the server's sites into the local list instead of replacing it. A site that is only in the local register still completes, and one that is only granted by the server appears too. I skip duplicates with contains and sort the merged list so the order stays stable. The merge is guarded on registerSyncer being non-null, because with the register off there is no syncer. I call refresh() first so the status is current before I read its sites. I should check that refresh is cheap enough to run on every reload. A test should confirm that the completer holds the sorted union with no duplicates, and that a window with no syncer still completes from the local sites alone.